Running the program in setup or uninstall mode does nothing useful today. It shows a message box saying the installer (or uninstaller) is not available yet, then exits with a failure code. Setup and uninstall should actually run as a real wizard in a window. Installs must honour the silent startup option. The process should exit with a code that tells a successful finish apart from a user cancel and from a failure, so scripts and callers can react to each.

At the moment `run_setup` creates a `QApplication` only if none exists yet, pops up a `QMessageBox` placeholder, and returns 1 no matter what. I keep the way it borrows or owns the application object, and I drop the placeholder. The install and uninstall logic is probably already in the wizard code: `run_install`, `run_uninstall`, Qt-backed pages and shell, and `open_client_settings`, with the file-copy behaviour covered by its own tests. So this function only has to wire those pieces together. It shouldn't re-implement any steps. I compute `default_locations` from `argv[0]`, guarding against `argc` being 0. The wizard runs inside a `CMainWindow` callback that gets the parent widget for the pages. When `wizard_finished` fires, I quit the event loop through a queued connection so the window finishes its own handling first. Then I return `window.exit_code()`.

For install, the only option I need is silent. So I parse the normal startup values with `mycli` and read `sv.silent`, ignoring everything else, since the client wouldn't pass other flags here. Uninstall skips parsing entirely. I map outcomes to codes: done is 0, cancelled is 2, failed is 1. Any unexpected value also falls to 1, so the mapping fails closed. A test should pin down that mapping and check that the silent flag reaches `run_install`. Whether `CMainWindow` really emits `wizard_finished` and stores the code still needs a look.